The stream race tests need tightening. The racing-commands test can pass even when no start ever reached the service. That makes it vacuous, because then a clean final stop proves nothing. When a parameterized session-change case fails, gtest names it by a byte dump instead of its readable name, which makes failures hard to trace. A comment about each thread's command mix is also unclear.

In RacingCommandsLeaveNoTaskAfterTheLastStop, each thread loops over a mix of commands picked by (t * 7 + i) % 10. After joining, the test only checks that a final stop_stream answers "null" and that stream_task is empty. If every start lost its race, or was refused before reaching the service, those checks would still pass without exercising anything. So right after the join, and before the final stop, I want to assert that stream_requests() is not empty. I use ASSERT rather than EXPECT because the later checks mean nothing without it, and the message should say that no start reached the service. I'm also rewording the comment on the mix. The point is that every thread runs the same mix, mostly starts, in a different order, and the answers depend on that order, so they are left unchecked.

For StreamSessionChangeTest, the parameter is the SessionChangeCase struct. Without a printer, gtest falls back to dumping its bytes in failure output. I'm adding a PrintTo overload that writes c.name to the stream. It has to sit in the struct's own namespace so argument-dependent lookup finds it. That needs <ostream>.